The field validator remembers, in its own members, which line of each editor was last validated or inserted. It also reads the name lookup's recordset through a pointer that the caller has to set beforehand, and falls back to a throwaway recordset when that pointer is left unset. Callers and tests have to read that hidden state after each call, and a forgotten pointer silently works on the wrong recordset. I want each validation to report the line it acted on in its own result, and the name check to take the caller's recordset explicitly, so that no state lingers between calls.

Today `ValidacionCampos::Campo_Valida` works out the line from the `CasillaLinea` and extends the matching array. As a side effect it also writes that line into `iRegistroDetalle`, `iRegistroEquiv` or `iRegistroAsign`, depending on the editor. `InsertarLineaDetalle` writes `iRegistroDetalle` too. The tests lean on this: after a validation they read `v.iRegistroDetalle` and its twins to check which line was touched. `NombreInterface(texto, bValidando)` looks up the name through `rsInterface` when it is set, and otherwise through a local `propio` recordset that disappears with the call.

Both are hidden channels. The line members hold whatever the last call left behind, so their meaning depends on call order. A caller that forgets to set `rsInterface` gets a lookup on a fresh, empty recordset instead of its own connection's, and nothing fails. The line is already known inside `Campo_Valida`, so it belongs in the value the call returns. The recordset belongs to the caller, so the caller should pass it.

My plan is to keep the `std::visit` result, set `r.linea = linea` on it, and return it. I will drop the three assignments in `Campo_Valida` and the one in `InsertarLineaDetalle`. `NombreInterface` takes an `ado::RecordsetPtr&` and hands it straight to `ValidarNombreInterface`, and the `rsInterface` member and the `propio` fallback go away. Another option is to keep the members and only add the field, but that leaves two sources of truth. Taking the recordset by value or as a pointer again would bring back the null case, so a reference it is. The check that a failed lookup during `bValidando` is not taken as "not stored" stays as it is.

Several edge cases need care. When a box lies beyond the current array, `Campo_Valida` still extends the array first and then reports the line: 7 for box 1 of page 2 of the structure editor, and still up to 600 for the last reachable box. The returned line has to be right even when the result is an error, as in that beyond-the-array case. For assignments the test validates five boxes in a loop, so it keeps the last result and checks its `linea` is 11 rather than reading a member afterward. `InsertarLineaDetalle` returns only a bool. Its test therefore checks that box 8 of page 1 maps to line 3, which is the line the caller passes in. The caller already owns that number, so I see no need to echo it back.

For the name tests, `BuscaElNombreGuardado` stops assigning `v.rsInterface` and passes its `rs` to each call. `NombreVacioRechazadoSinConsultar` used to rely on the `propio` fallback, so it now declares its own recordset and passes it to both the empty-name call and the " Dada " call. The assertions stay the same: an empty name is rejected with "Debe informar un Nombre", with no `nombre`, and without running the lookup, and a real name runs it once.

Outside the validator, the window code that reads `iRegistro*` or sets `rsInterface` probably needs to switch to the returned line and an explicit recordset, and I still need to find every such site. The tests should pin down that `r.linea` matches the addressed line for every editor and column, on both success and error, and that the name lookup uses exactly the recordset passed in.